The photo preparation tests depend on timing. A save either sleeps for a fixed 50 ms, hoping that imports the memory budget wrongly admits together will overlap, or waits for company up to the long give-up bound. On a slow or busy machine the first can pass when it should fail. The second turns a wrongly serialised run into a very long wait. The tests should decide overlap from what the workers actually do, so the result is the same at any machine speed. They should still fail the test program if a run never ends, and they should not hold up imports that are correctly kept apart.

Right now `CountSaves` bumps `g_saving` and records the peak in `g_mostSaving`. What it does next depends on `g_awaitCompany`. When the flag is set, it polls until a second save shows up or `kGiveUp` passes. Otherwise it sleeps 50 ms. `PhotosLargerThanTheBudgetArePreparedOneAtATime` relies on that sleep to catch imports the budget should have kept apart. That only works if the wrongly admitted import reaches its save within 50 ms, which a loaded machine does not promise. `SmallPhotosArePreparedSideBySide` sets the flag. If the budget wrongly serialises the small photos, every save there waits out the full give-up bound before the test fails.

The real signal I want is whether the other workers are blocked by the budget. The gate needs to tell me that, and the other side of this work gives `MemoryGate::Enter` a `RoomWaitHook`. The gate calls the hook from its wait predicate every time an import finds no room. With that, a save can stand until one of two things happens. Either a second save arrives beside it, which is the overlap I am testing for. Or every other worker of the run is waiting for room, and then no overlap can come and holding on is pointless. Both conditions depend on events, not the clock. I still put the wait inside `WaitUntil`, so it stays bounded like every other wait in the tests.

Counting has a few traps. The predicate can run several times for one worker because of spurious wakeups and because `Leave` notifies the others. So I store the `gettid()` of each waiter in a set and publish its size as `g_roomWaits`, rather than counting calls. The hook runs under the budget's lock and has to return at once. A short `scoped_lock` around a set insert is acceptable there. The number of other workers is `min(workers, photos) - 1`, since a run with fewer photos than workers probably starts fewer workers. With a single worker that number is zero and saves pass through immediately. The waiters set is never cleared during a run. After every other worker has blocked, later saves in the large-photo test therefore do not wait, which is fine because the peak was already decided at that point.

All of this resetting goes into a `CountSavesOf(photos, workers)` helper that clears the counters and the set and installs the hook. It replaces the hand-written `g_saving = 0; g_mostSaving = 0;` lines in each test. `TearDown` then has to remove the room-wait hook, where it used to clear the flag. In `WorkersTakeTheAllowedCoresBelowOrdinaryThreads` I pass 2 workers explicitly. The affinity is narrowed only inside the caller thread, so calling `WorkerCount()` from the test thread would probably return a different number.

That same test has its own copy of the promise, thread, three-minute timeout and `_Exit` logic that `Run` has. I am folding both into a static `Bounded(work)` template. It wraps the work in a `packaged_task` typed by `invoke_result_t`, runs it on a thread, waits up to `kGiveUp`, and otherwise fails and exits. `Run` then becomes a single call to it. The cores test returns its `(count, result)` pair through it as well, so all these tests share one timeout.

The assertions themselves do not change. Large photos must still keep `g_mostSaving` at 1 or below. Eight small photos must reach at least 2. On two cores the peak must stay at 2 or below while 8 photos are imported. The difference is that each outcome now follows from the gate's actual decisions. A correct gate passes without waiting out the bound. A wrong one fails just as reliably on a slow machine as on a fast one.